The same case-insensitive text comparison is written three times. The monitor, process and registry components each keep their own copy, and the monitor exposes its copy only through an internal header. Keep one comparison that all filter components share from the common kit header, so masks and rule names compare the same way everywhere.

Today the monitor source defines KitSameTextIgnoringCase outside its anonymous namespace and declares it in the monitor's internal state header. The process state has its own SameIgnoringCase, which ProcessRuleMatches uses for extension suffixes and for name or full-path rules. The registry has SameMask, which AddFilterRule uses to merge a duplicate mask's ControlFlags. All three do the same thing: check that the sizes are equal, then compare each byte after passing it through std::tolower on an unsigned char. Only the parameter types differ, and SameMask takes std::string references.

I'll move the monitor's version into the kit source next to KitOwnFiles and declare it in the kit header, which then needs string_view. The kit source needs cctype. Then I'll delete the two local copies and the monitor-header declaration, and drop cctype where nothing else uses it. The monitor source still calls std::isalpha in IsDrivePath, so its includes need a look. The std::string arguments in the registry convert to string_view implicitly, so the behaviour stays as it is. A test should pin down that texts of equal length differing only in ASCII case compare equal, that texts of different lengths do not, and that two registry masks differing only in case still merge.